When a receipt batch is in US dollars and the customer pays in Canadian dollars, a tax held to the authority's maximum shows up in the customer's currency one cent short. It appears as 999,999.98 CAD instead of the maximum itself, 999,999.99 CAD. That happens because the capped USD amount is converted back at the rate. The customer-currency tax should equal the maximum exactly, with the line amount absorbing the difference, so stored and printed figures match the limit.

Today, with a batch in USD and a customer in CAD, the tax capped at the limit is 732,600.69 USD at the receipt's rate. The figures in the customer's currency are then derived by converting that dollar amount back at 0.7326007, which yields 999,999.98 CAD. The line takes the rest of the 10,555,000.41 running total, which is 9,555,000.43. So the customer sees a tax one cent below the very maximum the authority sets. The cause is the round trip through the rate: the limit is defined in CAD, and converting it to USD and back loses a cent.

The fix I want is that when the tax is held to the maximum, its customer-currency amount is the maximum itself, 999,999.99, and is not recomputed from the USD figure. The running total in the customer's currency still comes from the rate, so the line amount becomes that total less the tax: 9,555,000.42. The total stays 10,555,000.41, so nothing drifts overall. Recomputing the line first and letting the tax take the remainder would keep reproducing the off-by-one. The cap is the known-exact number and should anchor the calculation.

The code that fills the customer-currency figures needs a look to find where a capped tax is recognized. The USD figures (732,600.69) must stay as they are. The US-dollar customer case and the below-threshold cases should be unaffected. The test should pin the maximum, 999,999.99, as the stored tax, and 9,555,000.42 for the line, for both summary and detail. I'll update the explanatory comment above the test to state this rule.